Entries that scripts put into zip archives carry the wrong metadata. A file added from disk gets no Unix permission bits of its own, so an executable loses its mode or the reader falls back to defaults. Directories added by script get no directory mode either. When a file is added over an existing entry, the old entry's extended time fields are kept, and unzip tools then report the old contents' time instead of the new file's. Added files should carry their real permission bits, directories a proper directory mode, and replaced entries should not keep stale timestamps.

Right now AddFileEntry builds a read-once source with MakeStreamSource and adds it with whatever attributes libzip gives it by default. The host file is opened but never examined, so its mode is never recorded. AddFileWithOptions then only applies the caller's options. AddDirectory calls zip_dir_add and stops there, so directory entries get no explicit Unix mode. With ZIP_FL_OVERWRITE the replaced entry probably keeps its extra fields, including the extended timestamp, and readers prefer that field over the DOS time. So the new file's time gets hidden.

The source maker already holds the open host file, so that is the cheapest place to read its mode. I am giving MakeStreamSource a permissions out-parameter. It examines the file and refuses with CannotOpen if the host cannot examine it, rather than guessing bits that might grant more than the file does. AddFileEntry passes that value through. In AddFileWithOptions I set the Unix mode and drop the time fields right after the entry is placed, and before ApplyEntryOptions. That ordering lets an explicit time option from the caller still win. A failure in either step comes back as ZipError(). AddDirectory sets kDirectoryMode the same way. The shared helpers live in entry_metadata.h, and the other callers use them too: the file-handle path, MakeDirectory, and the time setters.

Tests should add an executable file and check that its external attributes carry the file's mode. They should add a directory and check for a directory mode. They should overwrite an entry that had an extended timestamp and confirm the reported time is the new one, or the one set through the options. A file the host cannot examine should be refused rather than added.